A lost link to the OPC server during a run is not re-established, and the experiment settings file has nowhere to store how long a run keeps trying to reconnect. That time should be saved in the .vtx file and read back. Existing 98-line files must still open, keeping a default for the missing value.

The settings file now holds exactly 98 CRLF lines, built by ForEachLine. On reading, lines 0..97 are applied and anything after them is ignored. I am storing the reconnect time as an extra line after those 98, at index 98, with a default of "30" seconds. Appending it keeps every existing index unchanged. Because trailing lines are already ignored, a file written with the extra line probably still opens in the old reader. In the other direction, an older 98-line file has no reconnect line, so ApplySettingsLines takes the value only when the list is long enough and otherwise leaves the default in place. A missing line among the first 98 still throws ListIndexError.

Callers that assume 98 lines need updating. In the widget tests, a saved file now has 99 CRLF pairs, and the file written by a manual activation has 99 lines. The test comment should say where the extra line comes from. A further test should load a 98-line file and check that ReconnectTime stays "30".